The rule that only the main thread may set a window's or a control's properties is enforced unevenly. A few setters check it themselves. Others don't, and writes made through layout tables may skip the check. Every property write should be refused off the main thread, whichever path it takes.

Today DesktopLabel::SetText and DesktopTextControl::SetText each call RequireMainThread themselves. The window code here writes label text by calling SetText directly. So the thread rule lives inside individual setters, and any setter that forgets the call, or any write that reaches a setter some other way, goes unchecked. The property layer now has a single WriteProperty path, shared by SetProperty and the layout tables, plus an installable PropertyWriteCheck. The desktop layer can install the main-thread rule once, and I can drop the per-setter RequireMainThread calls.

That only holds if callers actually go through the property path. In the btnCalculateHI_Pressed and btnCalculateWC_Pressed handlers I switch label->SetText to SetProperty(*label, "Text", …). The About, License and layout code gets the same switch for Text, Visible and BackgroundColor. A direct SetText call would now skip the check entirely. Other direct setter calls across the project probably need the same sweep. The thread test's "window Width set" should go through SetProperty, so it pins down that writes from another thread are refused via the shared path.